Printed documents show sums and the land surface with a "." before the decimals, exactly as the numeric box keeps them. A Romanian reader takes "250.5" as 2505, so fees, investment values, fines, the fine paid, the total fine and the surface are misread. These numbers should print with the decimal comma, under their column names and their aliases. A thousands mark such as "1.500" must stay as it is.

In the control keywords, `CuvinteControl` fills the `CTRL_*` keys of `kDinColoane` straight from `act.Text(coloana)`. When both fines are given, `amenda` sets `CTRL_AMENDA_TOTALA` from `TextSuma`, which writes "." before the decimals. So "150.5" reaches the document. The same raw text probably reaches the column keys and aliases elsewhere. I want one per-column rule that every keyword source uses: `RandAct::Tiparit`. It applies the conversion only to the numeric columns (SUPIMOB, TAXA, VALOAREINV, CTRLAM144, CTRLAM570, CTRLPLATA) and returns any other column as `Text`. Here I switch the `kDinColoane` loop to `Tiparit`, so keys like `CTRL_AMENDA_ACHITATA` get it. I wrap the total in `CuVirgulaZecimala`. I keep the words computed from the "." form, because that spelling is what stops the decimals from being spelled out.

`CuVirgulaZecimala` changes "." to "," only when `CitesteSuma` accepts the text. "1.500" is no such number and stays as it is, and "250,50" is left unchanged. A receipt number like CHITANTA "12.5" is not in the list, so it keeps its dot. Tests should pin "150,5", "2000,05", the paid fine "100,50", a total that is a whole leu printing "2", and aliases matching their columns.